When the disk refuses a read of the printed-file record with EIO, SQLite reports it as SQLITE_IOERR_CORRUPTFS. Inside a statement it reports SQLITE_CORRUPT ("database disk image is malformed"). Our connection passes this on as damage. A transient I/O error therefore looks like a corrupt record, which does not pass, and its message hides the system's real error. We want a refused read to be told apart from real damage. It should be reported in the system's own words ("Input/output error") as a read failure that may pass. Real damage should still be reported as damage.

Today `fail()` in `SqliteConnection` takes the system errno and the extended error code. It marks `readFailed_` for SQLITE_IOERR_READ, SQLITE_IOERR_SHORT_READ and any code whose low byte is SQLITE_CORRUPT. It does not mark SQLITE_IOERR_CORRUPTFS, so a refused read reported that way is not even counted as a read failure. Nothing separates damage from a refused read. A caller like the printed-file journal cannot tell "retry later" from "the record is broken". The cause is SQLite itself: when a pread fails with EIO it may surface that as CORRUPTFS or CORRUPT. Its `sqlite3_system_errno` is not reliable for this, since the last errno may come from another call.

I plan to use the unix VFS's record of the last failed system call on each file. SQLITE_FCNTL_LAST_ERRNO gives it for the main database. For the WAL, SQLITE_FCNTL_JOURNAL_POINTER gives the log's `sqlite3_file`, and I call its `xFileControl` with the same opcode. These values persist across calls, so one snapshot alone proves nothing. `clearError()` will snapshot them into `fileErrorsBefore_`. On a CORRUPT code, `fail()` compares the current values against that snapshot, and a changed value is the refused read's errno. In that case I set `systemError_` and `error_` from `strerror` and return early, and `damaged_` stays false. Otherwise a CORRUPT-class code sets a new `damaged_` flag. CORRUPTFS also counts as a read failure now. If the file controls fail, I treat that as 0 so the code falls back to calling it damage. With no open db, both values are zero.

The header needs `damaged()`, `fileErrors()` and the snapshot member. The journal can then offer `readMayPass()` and look again on a new connection before it reports damage. The test should fail the read syscalls with EIO on each read of a check in turn: headers, the log, and log pages. Each check must fail as a read that may pass, with "Input/output error" and never as damage, and the next check must succeed. A page that reads wrong once must be reread before it is called damage.